The install source folder is process-wide state, set by separate engine calls, while each front end also reports its own source folder. The two can drift apart, and every caller, this timing check included, has to keep them in step by hand. The run should take its source folder and started engine from one place that the front end provides.

This timing check has two copies of the source. Its TimingFrontEnd returns "C:\\src" from SourceFolder, and main separately calls installer::StartEngine and installer::SetSourceFolder("C:\\src") before building the front end. The same string is kept in two places. Nothing ties what RunInstallation reads to the folder the engine was pointed at. Now that the run frontend interface asks for an InstallSession instead of a SourceFolder, the front end should own a session built with "C:\\src" and hand it out. main then starts that session on the front end before timing RunInstallation. The console and window front ends already hand out a session through InstallSession, and the recording test front end does too. The components header was probably only needed here for StartEngine and SetSourceFolder, so I can drop it, but I should check that nothing else in this file uses it.

One point of order matters. The session is a member of the front end, so ui must exist before ui.session.Start() is called. Start also has to run before begin is taken, so that engine startup is not counted in the measured interval. The caption matching and the recorded copy start times are unaffected. The check should still show that RunInstallation succeeds with the source taken from the session, and it should keep comparing the per-file copy start times as it did before.